When one league's scoreboard fails and the others answer, the tray treats the whole sweep as failed. The badge greys, the tooltip says "Offline", and the count has no time it was current, even though most leagues were just counted. The tray should show the count of the leagues that answered as current and name each league left out and why: no answer, an unreadable body, or an HTTP status given by its number. Only a sweep that counts no league should grey the count, and it should then name the outage in the same words the detail sheet and player page use.

Today the live counter has a single `Failure` value. If any league in a sweep fails, the counter reports a failure such as `Failure::offline`. In the first-sweep case, where the NBA scoreboard gives no answer and the NHL and MLB scoreboards cannot be read, `lastUpdated()` also stays invalid. The existing case "one league down while another changes" takes this further: the NFL scoreboard drops while PGA changes, the sweep is expected to report offline, and the failed league keeps the count it had. So one flaky endpoint greys the badge and hides the age of a count that is otherwise fresh.

The cause is that the counter folds per-league outcomes into one flag. I want to keep two questions apart: did the backend answer at all, and which leagues could not be counted. `failure()` should stay `none` whenever at least one league was counted. The leagues left out go into a new `uncounted()` list of `LiveCounter::Uncounted`, each holding a sport, a `Reason` (`noAnswer`, `unreadable`, `errorStatus`) and, for an error status, the HTTP code. `lastUpdated()` becomes the time of that sweep.

The code offers another route: keep each league's last good count and carry it forward, as the removed case expects. I would rather a league that cannot be counted simply add nothing, and say so in the tooltip. That way the number on the badge is always one that was just read, and the tooltip accounts for what is missing. It also means the "one league down" case no longer belongs among the whole-failure cases, so it comes out of that table. Its scenario moves into a dedicated test.

`menuBarToolTip` gains a trailing `uncounted` parameter with an empty default, so existing callers keep compiling. It renders "· not counted: PGA (HTTP 404)" and joins several leagues with commas, for example "NFL (no answer), NHL (can't read scores), PGA (HTTP 503)". With a zero count it reads "Orvanta · not counted: …". Its header comment needs rewording to match. The tray code that builds the tooltip probably needs to pass `uncounted()` through, and it needs checking that the grey badge still keys only off `failure()`.

Edge cases I want covered. A scoreboard that returns an error status but whose body still holds events: the first-sweep test expects NFL's 500 with events to count and not to appear as uncounted. A league that fails on every sweep, with its entry staying the same while the others' count moves on and `lastUpdated` advancing by 60 seconds each sweep. A league that recovers within a sweep, since golf is asked for last, leaving the uncounted list empty and the tooltip back to "Orvanta: 4 live games". And a whole outage, where the count of 2 stays, `failure()` is not `none`, `lastUpdated` stays at the last good sweep, and the tooltip reads "Offline" or "Can't read scores" with "updated 6:42 PM" in New York time. After the backend returns, `failure()` clears and the time moves to the recovered sweep.

For the tests I want one shared list of backend outages, with `begin`, `endOutage` and an `answerUnreadable` flag. The tray, the detail sheet and the player page can then all be run through the same outages and held to the same names for the same answer. The fixture backend also needs unreadable-but-complete answers, such as an empty gzip, a stream cut within its length, a bomb, and an oversized declared length, so that "can't read scores" is exercised beyond a damaged gzip. The counter tests should pin the exact uncounted list, `failure()`, `lastUpdated()` and the full tooltip string at each sweep.